The stake-out screens compare WM_GPS_POSITION's lParam against the bare number 4 to detect a status-only notice. Status and position kinds should be named in one place, so senders and receivers cannot drift apart. Store and save helpers whose results are ignored today should also have every drop be deliberate and explained, so that a future caller cannot silently lose a failure.

In CLineStakeoutDlg, OnPositionUpdate checks `lParam == 4` to recognise a status-only notice such as "FIND" or "FINDRADIO". The messages header describes lParam as 1 for a new position and 4 for a status notice, but only in a comment. The point stake-out screen and the test window procs repeat the same literals. I'll make the kinds an enum beside WM_GPS_POSITION in the messages header, with the meaning of each kind moved onto its enumerator, and switch every comparison to the names. The test that records notices then prints "status" instead of "4", so its expected strings change to match.

I'm also marking the store and append helpers [[nodiscard]]: WriteStoredPoint, StoreConfirmedPoint, AppendLines and StorePoint. After that, each call that ignores the result has to say so on purpose. In StoreFromKey the general-point store already shows its own error box, so I discard the result with a cast and a comment saying so. SaveSettings also drops the result of SaveLineSettings with a cast. A failed save of the screen's display settings has always kept the old ones without any message, and I am keeping that behaviour and documenting it. The graph view's SaveGraphics call gets the same treatment. Other callers of these helpers probably need the same review.